The join and the check describe the same chunk problems in separately written words. The check names a reason such as "not a regular file" or a fingerprint mismatch, while the join writes its own refusal message for the same fault. Nothing keeps the two in step, and the fingerprint wording already differs between them. A chunk refused by the join should be described in the same words the check uses. The fingerprint reason should read naturally after "is not the chunk that was split:". This keeps users from seeing two explanations for one fault and lets tests tie the two together.

Today VerdictWord and ReasonText are each a switch over their enum that returns a literal, with "?" after the switch for any value outside the cases. The fingerprint reason reads "its size or first KiB differs from its fingerprint". In the join, Report hard-codes "is not a regular file" and "(its fingerprint differs)". So the wording lives in two places, and the fingerprint text has already drifted. The fix on the join side is to build those two messages from ReasonText(ChunkReason::kNotARegularFile) and ReasonText(ChunkReason::kFingerprintDiffers). The fingerprint text has to be reworded so it fits after a colon: "its fingerprint differs (size or first KiB)".

Since this file becomes the single source of these phrases, I want it compact. Each text should sit plainly in a list, not be spread across switch cases. So I turn both switches into arrays indexed by the enum value, plus a small Lookup template that bounds-checks and keeps "?" as the fallback for anything out of range. A negative value cast to std::size_t becomes huge, so the index < N test catches that too.

The cost is that the compiler no longer warns about a missing enumerator in a switch. A static_assert tying each array's size to the last enumerator plus one restores part of that check: it catches a missed length. It cannot catch a wrong order, and it assumes the enums are contiguous from zero in declared order. I still need to confirm that in the header, and I'll leave a comment saying the arrays follow the enum order. QuickVerdictWord and IsChecksumFileFault stay as they are.

Tests should pin each reason's text and check that the join's refusal for a FIFO, a symlink, or a zeroed fingerprint contains ReasonText of the expected reason. They should not compare against a separately typed phrase, which could drift again. The fault test table can then probably drop its own join-message column. Anything that matched the old fingerprint sentence or "(its fingerprint differs)" needs updating.